The shared global state object is one flat collection that mixes the persisted record sources (customers, stock, stock-in, settlements, orders, settings, print sheet) with the logged-in user. That makes it hard to tell what is stored business data and what belongs to the current login, and it keeps growing. The fields should be grouped along that line. This program seeds a sample ledger and can render the order slip to PDF. After the regrouping it must seed the same records, apply the same user rights and produce the same slip, with no change in behaviour.

This program sets up a throwaway data directory. It copies the 订货单.grd layout into its lib folder, binds the data files and fills in the current user as 张会计 with price, customer, settlement and order rights all set to 1. It makes sure the settings source has at least one row and then calls Seed. Seed adds four partners, three stock items, two stock-in lines, two settlements, and two order numbers with two lines each. It sets both the settlement and order counters to "3" and commits everything. Later, when a PDF path is given, the program loads the layout into the print sheet, applies the print settings and fills the order slip. It then prints to PDF, reports "written" or "failed", and returns 0 or 1.

Those steps reach straight into the flat global returned by G(): g.customerSource, g.stockSource, g.settingsSource, g.printSource, and G().currentUser. The global is being split into two groups. Record sources, the print sheet included, go under `data`. The per-login user goes under `session`. Because this file touches both groups, it will not compile until each access names its group.

I could leave forwarding reference members on Globals so the old flat names keep working. That would keep two spellings for the same object alive, and the point of the split is that each access says which group it belongs to. So I am rewriting the call sites directly: g.data.customerSource, G().data.printSource, G().session.currentUser, and so on. The other programs and tests that seed data need the same mechanical rewrite. That covers the stock-in slip program, the order test with its Row and Counter helpers, and the category/series/batch seeder. I still need to search the rest of the project for any remaining flat accesses.

Nothing about the data or its order should move. Seed still takes a `Globals &g = G()` reference and only the member path under it changes. The `UserRecord &u` reference binds to the same user object through its new path, so assigning the name and rights still affects the live session. The guard that appends a settings row when rowCount() is below 1 keeps the same condition and just targets data.settingsSource. The same goes for the setCell calls on SettingsCol::settlementCounter and SettingsCol::orderCounter. The PDF branch must keep passing the same print sheet to LoadLayout, ApplyPrintSettings and PrintSheetToPdf. FillOrderSlip presumably writes into that same sheet, so if I pointed one call somewhere else the output would be empty.

One subtle case is printSource. It is not really business data, but it sits with the other record sources, and the other callers also place it under `data`. I am following that so that every caller agrees. The seeded strings, the memo text, the counter values and the tree selection of top-level item 1 all stay exactly as they are.

For verification, first the whole project has to build, since any missed flat access is a compile error. Running this program with a PDF path should still print the path followed by "written" and exit 0. The order test should still see the counter go from "5" to "6" after a save, and the saved row should still carry D05031500005. The stock-in slip program should still produce stockin-slip.pdf. Those checks show that the regrouping changed names only and left behaviour alone.